When the finished database cannot be moved into place, the program only prints "Impossibile scrivere" and the path, with no reason. The user cannot tell whether the file is locked, read-only or in a protected folder. The message should quote the path and say why the write failed, in the same form as the other file-write errors in the program.

Today the program builds the database under a temporary name. It then calls `QFile::remove(target)` and `QFile::rename(building, target)`. If the rename returns false, it throws a `core::Error` that holds only the target path. The catch removes the building file and prints the message. The static `QFile::rename` returns only a bool, so there is no device whose `errorString()` could supply a reason. That is why this message never had one. I could switch to a `QFile` instance and rename through it to get an error string. But the other call sites are moving to one shared helper that explains failures from the path and the kind of access. Calling it for the target with write access and no device keeps every file message alike.

The new wording should match the shared form: "Impossibile scrivere il file", the quoted path, a colon and the reason. The reason must describe the target, not the building file, because the target is what the user has to fix. If the earlier remove fails because the old file is locked or read-only, the rename fails too. The explanation should then still point at the target. A test should make the target's folder or file unwritable. It should check that the printed message quotes the target path, that the reason is not empty, and that the building file is removed.